Methods that the Python bindings define on wrapped classes are slower to call than Python's own methods. Each call on an object builds a fresh bound-method object first, and that overhead adds up in hot loops. Calling `obj.method(...)` should go straight to the function with the object first. Reading `obj.method` should still give a bound method, reading it from the class should give the plain function, and inspect.signature and the docstring should keep working.

Right now `method` wraps the directFunction in PyInstanceMethod_New and adds that to the class. An instancemethod's descriptor get makes a bound method on every attribute lookup, so `obj.m(x)` allocates a temporary and then forwards the call. Python's own method descriptors avoid this because the interpreter sees the method-descriptor flag and calls the descriptor directly with self prepended. So I want a small descriptor type with Py_TPFLAGS_METHOD_DESCRIPTOR and vectorcall that forwards args straight to the wrapped function. I considered keeping instancemethod, but it has no way to opt into that fast path.

The descriptor's get still has to behave normally. With no object, or None, it returns the function itself. Otherwise it returns PyMethod_New(function, object), so a read from an object gives a bound method. It needs `__doc__`, `__wrapped__` and `__func__` so that help and inspect.signature still find the textSignature. The type is made once with PyType_FromSpec and lives for the whole process. Its dealloc drops the function and the heap type reference. A test should pin down that direct calls work with keyword names, that `obj.m` is a bound method and `Cls.m` is the function, and that the signature and docstring survive.